The transient detector's per-sample work is more expensive than it needs to be. The gate computes logarithms even when the result is clamped to zero anyway. The feature stage processes the low, mid and high bands one at a time in a scalar loop, even though all three bands run the same arithmetic. Because this runs for every sample, the cost adds up. I want this hot path cheaper without changing what the detector outputs: the same scores, gate ratios, depths, onset flags and strong-onset decisions as today.

In `gateSample`, the code takes `std::log` of the floored `e3` as the body. It then takes the log of the floored `e2` and subtracts the body to get `lr`, clamping at zero. It also takes the log of the floored maximum of `e3` and `e4` and subtracts the body to get `depth`, again clamping at zero. That is three logs per sample. Because the logarithm is monotonic, a difference can only be positive when its argument is strictly above the body. So when the attack is not above the body, `lr` is zero regardless. The peak can never be below the body, since it includes `e3` and the same floor, so `depth` is zero exactly when the peak equals the body. I can compare the floored values first and compute a log only when it can contribute. The body's log is needed only if either comparison passes. I keep the outer `std::max (..., 0.0f)` anyway, as a guard against rounding.

In `featureSample`, a loop runs over `bands[0..2]`. For each band it updates fast and slow followers, the rise, power, the power-rise followers, `bandRatio` and `score`, all with the same arithmetic. After the loop, lambdas compute the rise ratios and the balance weights for each band. This is a natural fit for four-wide lanes. I turn the `Band` array into a single `Bands` struct whose members are `FloatLanes`. Low, mid and high sit in lanes 0, 1 and 2, and lane 3 idles at zero. I index the lanes by named constants `low`, `mid` and `high`. The lane helpers `lanes`, `followLanes`, `lanesMax`, `lanesMin`, `lanesClamp` and `lanesSqrt` express each former scalar expression once for all bands. The cross-band weighted sums for `S`, `A`, `B`, `balance` and `level` stay scalar, reading individual lanes.

An alternative is to leave the loop alone and hope the compiler vectorises it. With an array of structs and the follower calls, that is unlikely to happen cleanly. Restructuring the data also lets the `riseRatio` and `weight` lambdas collapse into single lane expressions.

Lane 3 needs care. Its input level is 0.0f, so its followers and power stay at zero. Every division is guarded by `lanesMax` with `divisionFloor` or `minus68Db`. So lane 3 produces a ratio of zero and a bounded score rather than NaN, and it is never read by the weighted sums or the flag loop, which runs from `low` to `high` inclusive. The `keySnap` branch assigns whole lane vectors, so lane 3 is set from the zero input level.

`followLanes` must reproduce the rise/fall selection of `tc.*.follow` exactly per lane, otherwise the outputs drift. I still need to check `resetBandsAndScores` and any other code that indexed `bands[...]` or used the `Band` type, such as reset paths, debug output or tests. The header needs the `FloatLanes` include, the new struct and the index constants.

A test should run identical input through the detector before and after this change and require matching `transientScore`, `novelty`, `currentFlags`, `currentStrong`, gate `lr` and `depth`. It should cover silence at the log floor, steady tones where attack equals body, and sharp onsets in each band separately. It should also check that lane 3 of every band field stays finite, and that a `keySnap` reset followed by input gives the same result as before.